The key-code test file splits its checks into many small TEST blocks. One of them holds only a row of near-identical SetClipboardText assertions plus a check of the layout code page. The other test files in the suite are being tightened the same way. This one should fold the clipboard checks into the keyboard-text test and express them as one table of cases. The result should be shorter and easier to extend, with the same coverage as before: the character limit, the terminator, the empty string, the null pointer and the 1251 code page.

Today SetClipboardTextCopiesAtMostNCharacters is its own test, with seven separate EXPECT_EQ lines. They pin these results: a limit of 3 copies 3 characters of "hello", and limits of 0 and -4 both copy all 5. "hi" with a limit of 10 stops at 2, at the terminator. An empty string and a null pointer with limit 0 both give 0. The same test also checks that GetLayoutCodePage() returns 1251. Its neighbour, KeyToWideCharGivesOneUnitOrNothing, already covers keyboard text, so I'll merge the two and rename the result KeyToWideCharAndClipboardText.

I'll write the six clipboard cases as a brace list of std::tuple and destructure each with a structured binding in a range-for, which needs <tuple>. The first element is written as std::tuple{...} so the later braces deduce to the same tuple type. Because of that, the null case need not be spelled static_cast<const char*>(nullptr): a bare nullptr in the later braces would convert to const char* and still fit the initializer list. I'll stream the limit into each failure message, though three rows share a limit of 0, so it does not always tell me which row failed. The case comment notes that a limit of 0 or below takes everything.

The GetLayoutCodePage check moves along unchanged to the end of the merged test. Nothing else in the file needs to move. All six expected values must stay exactly as they are. In particular the negative limit and the null pointer must keep their own rows, so the table keeps the same coverage.